Tests that need something to happen while the library sleeps have to swap the sleep function by hand, using globals and a saved previous function. Tests that need registry values under other keys, such as Providers, also hand-write the registry text with its header and dword formatting. The shared test support should cover both needs, so these tests get shorter and stop leaking state between runs.

Today FastSleep installs CountingSleep and resets the counters, and its destructor sets the sleep function to nullptr. If something else had installed a sleep function first, it is dropped rather than restored. There is also no way to act at a given sleep. So a test like the index block waiter keeps its own globals and calls SetSleepFunction itself. I'll let FastSleep take an optional callback that CountingSleep runs with the call's number, counted from 1. It should save the sleep function and callback it replaces and put both back when it ends, so nested uses work. Copying would restore twice, so I delete copy construction and copy assignment. Counts restart with each FastSleep, and that should be documented.

For the registry, I'm splitting RegistryWithMailRoot into RegistryKey with an optional subkey, DwordValue (eight hex digits), and StringValue with escaping. The mail-root text should stay the same. SystemPath turns backslashes into "/". The block and notify tests then move to these helpers. A test should check that the callback fires at call 3, and that Calls() equals 3 inside the scope.